If SIGINT, SIGTERM or SIGHUP arrives between naming a finished temporary file and renaming it into place, the interrupt cleanup can act on a half-completed save. Those two steps need to run without an interrupt landing between them, with the signal handled right after.

Today the header offers only RemoveOnInterrupt and ForgetOnInterrupt. A writer registers its temporary path, and the installed handlers delete it if an interrupt arrives. That covers an unfinished write. But once the file is complete, the writer forgets the path and renames it into place, and that pair of steps can be split by a signal. Depending on the order, the handler either deletes a file that is about to become the real one, or it fires while the rename is half-accounted-for. Adding more bookkeeping inside the handler would not close that window. Delaying delivery does close it. So I want a scoped guard that blocks exactly the interrupt set with pthread_sigmask, saving the previous mask in the constructor and restoring it in the destructor. Any pending signal then arrives right after the rename.

I use pthread_sigmask rather than sigprocmask because writes may happen off the main thread. That means the guard only defers signals for the calling thread. Another thread that leaves them unblocked could still receive one, so the comment should say "the calling thread". Restoring the saved mask, rather than unblocking, keeps nested guards correct. The class needs signal.h for sigset_t and must not be copyable, since a copy would restore the mask twice. The mask should be built from the same kInterrupts list the handlers use. The save path that does forget-then-rename still needs to take the guard. A test should raise SIGINT inside the guard and check that the file survives the rename, that the handler runs once the guard is gone, and that the previous mask comes back.